The Wine setup log checks in the tests are loose. A log line without a proper UTC time stamp only adds a side failure. A mismatch reports little beyond "false", and the final line feed is never checked. The checks should compare the whole log file, including time stamps and line endings, and print what the log actually says when they fail.

Today the helper setupLogMessages splits the log file on line feeds and skips empty parts. It checks each line against a time stamp regex with a side EXPECT_TRUE, and the list of captured messages is then compared, either with EXPECT_EQ or through messagesMatch via EXPECT_PRED2. Because empty parts are skipped, blank lines and a missing final newline pass unnoticed. When a predicate fails, the message shows the arguments but not the raw file. The exact-string tests use unescaped text, while the regex tests use patterns, so there are two styles. I want one helper that returns testing::AssertionResult. It builds a single anchored regex: for each pattern, a time stamp, a space, the pattern, and a line feed. It matches that against the whole file and, on failure, streams the log contents.

The tests that used plain strings now need regex-escaped patterns, for example the trailing dots and the "hung" message. The empty-log case becomes an empty pattern list, which matches only an empty file. The detail-line check in the hang test no longer fits the helper, so it gets its own anchored QRegularExpression. In this test the three-entry sequence should read exactly in order.